The modem library's internal helpers, such as the bit-packing functions like bytes_to_bits and symbols_to_soft_bits, sit in the global namespace. Their short generic names can clash with symbols in applications that link the library. These internals should be kept out of the global namespace so that embedding is clean, while the public movra_modem_* API stays unchanged.

Today this header declares bytes_to_bits, symbols_to_bytes, symbols_to_soft_bits and their siblings as plain global functions. Any program that links the library and has its own function with the same name and signature would probably hit a duplicate-symbol error or silently bind to the wrong definition. I am wrapping the declarations in a movra_modem_internal namespace. I prefer this to renaming each helper with a prefix, because a prefix would touch every call site and every test assertion. The public C entry points such as movra_modem_crc8_string stay outside the namespace, which keeps the exported ABI as it is.

The matching definitions also have to move into the namespace. Otherwise they become new global overloads and the internal declarations are never defined. That needs a look in each implementation file. Every source and test file that calls these helpers unqualified needs a using-directive for the new namespace. The existing tests should then compile and pass unchanged, which shows the behaviour has not moved.